A function that returns a MaybeFailure can have its result thrown away with no warning, so a failure such as refusing a directory or a FIFO can be lost without anyone knowing. The compiler should complain whenever such a failure result is ignored.

RefuseDirectory and RefuseSpecialFile return a MaybeFailure, an optional Failure. The refusal exists only in that value, and nothing stops a caller from calling either one as a plain statement. If that happens, the check runs but the path goes on to be opened anyway, and the folder or FIFO fails later, or a read waits forever. I am marking both declarations [[nodiscard]]. The same goes for the other functions across the project that return MaybeFailure, such as TakeFailure, Flush, Close, Prepare, Migrate and Rebuild, so the rule is applied consistently and not only to these two.

Marking the MaybeFailure alias itself would be broader, but an alias of std::optional cannot carry the attribute, so each function gets it. Callers that really mean to drop the result must say so, as ReportFile's destructor does with static_cast<void>, and as Flush already does with (void)FlushSinks(). For testing, the build with warnings as errors is probably the check that matters: it should compile cleanly. Any caller it flags needs a look to decide whether the failure should be handled or deliberately dropped.